Several controls in the game's forms do not behave as the game expects. A grid can never take the keyboard focus, and the game is not told when the user clicks or tabs into a control, so focus-dependent behaviour goes wrong. When the user scrolls a grid, the game's idea of its first visible row goes stale. A top row the game sets before the form is laid out is lost. Cell text gets an ellipsis where the game simply cuts it off. Check boxes and option buttons fill with the button colour instead of their own background.

Right now a grid's table has Qt::NoFocus, so clicking it leaves the keyboard focus where it was. Nothing reports focus moves back to the game, so form_.activeControl() only changes when the game moves focus itself. That matters because grid highlighting is meant to depend on whether the grid has the focus. I will set the table to Qt::ClickFocus. The grid press handler can also call g.setFocus() on the game side. I will connect qApp's focusChanged to a handler that finds the entry whose widget is, or contains, the newly focused widget in our window and calls setFocus on that control when it is not already active. Looking up by ancestor is needed because the focus can land on a child widget, such as a viewport. Guarding on synced_ and form_.isLoaded() keeps focus changes during build or teardown from reaching the game.

Scrolling only ever flowed one way, from topRow to the scroll bar, and the lastTopRow cache hid a real failure. If the game set topRow before the table had a scroll range, setValue was clamped to zero and never tried again, because the cached value already matched. I will drop the cache in favour of a showTopRow that writes the value whenever it differs. I will also call it again on rangeChanged, since the table only learns its range once it is laid out. For the other direction, valueChanged goes to userScrolled, which adds fixedRows and calls setTopRow. Writes from the game must not echo back to it, so showTopRow marks e.updating and userScrolled ignores changes made while that flag is set. userScrolled also skips values that are unchanged or at or beyond the row count.

The game's grid cuts text at the cell edge, so I will set the text elide mode to Qt::ElideNone. Check boxes and radio buttons already fill their own background, but the role they fill with is the button role, so I will set the background role to QPalette::Window to paint the control's colour.

Tests should cover the following. A click on a grid makes it the active control. Tabbing between controls updates activeControl. A topRow set before first layout shows once the table is laid out. User scrolling updates topRow without looping back. Long cell text shows no ellipsis.